When a folder the tool is told to create already exists as a plain file, only the phase command's `--keep-intermediate` check notices. Other folders made through the shared helper accept the file and let later writes fail. Every such run should end at once, naming the path and what it is for, and write nothing.

Today `makeFolder` calls mkdir and treats EEXIST as success, so a plain file at that path passes as an existing folder. Every later write into it then fails somewhere less clear. The phase command hides this for `--keep-intermediate` with its own `makeKeepDir`, which repeats the mkdir and adds a stat/S_ISDIR check. Other callers of `makeFolder`, such as `ScratchFolder`, probably get no such check. Rather than copy that check again, I move it into `makeFolder`: after mkdir, stat the path and stop with "%s for %s is not a folder" if it is missing or not a directory. I update its header comment to match. Then `runPhase` calls `makeFolder(options.keepIntermediate, "--keep-intermediate")` when the option is set, and `makeKeepDir` goes away. So do the now-unused sys/stat, cerrno and cstring includes, and PhaseCommand includes ScratchFolder.h.

The error text changes shape, since the path now comes before "for --keep-intermediate". The tests should match only "is not a folder". In the bad-input table I add two cases that pass an existing file, the unphased panel, as `--keep-intermediate`. One is a plain run and one is windowed with `--window 150 --overlap 40`. Both must end the run naming the path and write no output.